Latitude and longitude are still two loose float fields on each stored record: route points, waypoint file records and track fixes. Any code that wants "the position" of a record has to pick both fields out by hand and hand them on as a pair. That makes it easy to mix them up and hard to share position handling between the record kinds. Each record should carry its position as one grouped value holding latitude and longitude. Values read from and written to the files, and the bytes on disk, must not change.

Today the tests in this file read positions straight off the records, as in p.Lat and p.Lon on a RoutePointRecord and read.points[2].Lat on what LegacyWaypointFile::Read returns. They also set four[2].Lat and four[2].Lon before WriteWaypointFile. The waypoint decoder, the track reader and the manual-fix tests use the same flat layout. Each of those types repeats the pair, so every parser, writer and converter handles two fields where it means one thing.

I am moving the pair into a single nested position member on the record types, reached as Pos.Lat and Pos.Lon. The other way, which the flat layout makes tempting, is to keep Lat and Lon flat and add a helper that builds a position on demand. That leaves two ways to get at the same data and does nothing to stop callers passing latitude and longitude in the wrong order. A nested member gives one source of truth that can be passed around whole. The route legs in the route object, read as route_.Route[k].Lat, are a different structure and I am leaving them flat for now. Only the record types change.

The file formats are the main risk. The waypoint records are packed to a fixed kRecordBytes, and a test checks that the decoder gives back exactly float(c.lat) and that the record is rewritten byte for byte. So the encode and decode code has to move to the nested fields without changing field order or width. The exact-equality checks on -50.5f, -1.25f and 51.0f should still hold, because the stored type stays float.

Default construction matters too. QVector<RoutePointRecord> four(4) builds records that are written without setting a position, and before the change those records were written with whatever defaults Lat and Lon had. The nested member has to start from the same values so the untouched entries come out of the file as before. The track tests build records with brace lists such as {51, -2, "11:00", ...}. Whether brace elision still fills the nested position from those first two values needs a look. If it does not, those initialisers need inner braces.

Beyond this file, every reader, writer and test that touches these records needs the new access path. That includes text import, the waypoint file, the track file, the manual fix window and the GPX export check against gpsbabel. The tests should pin down that parsed coordinates keep their values, including the 1e-5 tolerances and the exact float round trips. They should also check that rewritten files have no trailing bytes, and that position errors in the input still lead to the same points being left out by name.